When the target server stops answering and nobody asked the run to stop, the run cannot end on its own. This happens when the network silently drops packets without a reset, or when the server process is paused: the kernel still acknowledges, so neither keepalives nor the server's statement timeout fire. The run should notice this, end with exit status 1 and an "unknown" summary, and say which row of which table was being sent and how many rows the target may hold. It should do so within a bounded time of the server going quiet, not hang indefinitely.

Today the run thread's watcher gives up a blocked statement only when a stop is requested. It cancels, waits a grace, then abandons the call and reports the outcome as unknown. The existing lost-connection tests cover a stop while the server is paused. Nothing covers a silent target with no stop request, and I expect the call simply blocks there until something outside the program intervenes.

The cause is that both usual safety nets depend on the server side acting. TCP keepalive probes are still acknowledged by the kernel of a SIGSTOPped process, and a relay that goes quiet without resetting may never trip them in useful time. The server's own statement timeout cannot fire in a process that is not running. So the deadline has to live in the client. I want the watcher to own a deadline per statement, cancel the statement when it passes, and give the call up a grace later through the same path a stop already uses. The outcome should be a failure flagged as no answer, with the in-flight row (or the transaction, when the run commits at the end) marked unknown. Tuning keepalives or a server-side timeout cannot reach the paused-process case, so I am not relying on them.

There is an edge case when the cancel does get through. The statement then fails with a plain "canceling statement due to user request". That reads as if someone cancelled it, so the failure has to say that the target did not answer. The given-up error should also say "did not answer", with the waited time. The session ender and the commits-at-end setting must still be honoured when giving up.

At the unit level, a runner that is never stopped should be given up at a short deadline as Failed, with noAnswer set and the row unknown. A call that fails after being cancelled should produce its own failure rather than a give-up. End to end, this test checks two cases, each within 15 + 8 + 5 seconds. The first is a proxy that freezes after row 5 of Mst01. It should give exit 1, the "did not answer while row 5 of Mst01 was being sent, and the run was given up: the target holds 4 or 5 rows of it" message, an unknown summary, and 5 rows counted. The second sends SIGSTOP to the backend found through pg_stat_activity during KEN_ALL. It expects the "did not answer for 24 seconds" text. It resumes the backend with SIGCONT afterwards and skips when the kenall-full fixture is missing.